Registering many native methods on a built-in class such as String or Array takes a lot of ceremony today. Each install function builds its own local array of name and function pairs and then loops over it, calling the single-method registration once per entry. The same boilerplate is repeated in several places, and the tables sprawl over many lines. I want a compact way to register a batch of methods or getters in one call, with the behaviour of every built-in unchanged.

In InstallStringClass I declare a local array of std::pair<const char*, NativeFn> with seventeen entries, from charAt through toString and valueOf. I then walk it with a structured-binding loop that calls string.method(name, fn) for each entry. InstallArrayClass does the same with its nineteen methods. The pattern is identical in both, so it belongs on NativeClass. I am giving NativeClass a methods call, and a matching getters call, that take a std::initializer_list of string_view and NativeFn pairs and return NativeClass& so they chain like method and getter. An initializer_list lets each call site pass a braced table inline, with no named array. Because the pairs hold string_view, string literals convert directly, and template instances like ChangeCase<true> or Find<false> still deduce as NativeFn.

I am wrapping the packed tables in clang-format off and on, so the formatter does not spread them back to one entry per line. The header then needs <initializer_list> and <utility>. The registration order stays the same as the old arrays, which matters if method simply forwards and later bindings can shadow earlier ones. A test should check that every listed String and Array method still resolves and behaves the same. It should include aliases that share one function, such as toString and valueOf both bound to Self, and both locale case variants.